The PDF engine's font handling reads glyph mapping and metrics with FreeType, while subsets for embedding are made with HarfBuzz. That means two font libraries to build and ship, and each embed opens and parses the font file a second time. The metrics FreeType reports can also differ from the design values Qt itself takes from the font tables. I want one library for the whole job, with the font opened once. Ascent, descent, cap height, italic angle, bounding box, advances and PostScript name should match what Qt reports, and non-TrueType-outline fonts should still be rejected with the same messages.

Today `FontFace::load` opens the file with `FT_New_Face`, checks `FT_IS_SFNT`, `FT_IS_SCALABLE` and the presence of a head table, and probes for glyf with `FT_Load_Sfnt_Table`. It then fills the metrics from FreeType's parsed `TT_HoriHeader`, `TT_OS2` and `TT_Postscript` structs and from the face's style flags and bbox. `glyphFor` calls `FT_Get_Char_Index`, and `advance` calls `FT_Get_Advance` with `FT_LOAD_NO_SCALE`. `subset` ignores all of that: it reads the file again with `hb_blob_create_from_file_or_fail`, builds its own `hb_face_t` and throws it away afterwards. So FreeType is only used to read a handful of table fields, which HarfBuzz can already do.

My plan is to keep an `hb_face_t` and an `hb_font_t` on the object and replace the `m_ftFace` pointer. `load` validates the index with `hb_face_count` before it creates the face. The checks become table checks: head must be at least 54 bytes, hhea at least 36, and hmtx and maxp must be present. A missing glyf or loca gives the same "no TrueType outlines" message as before. I set the font's scale to upem, so that `hb_font_get_glyph_h_advance` returns the design advance, as the `FT_LOAD_NO_SCALE` call did. `hb_font_get_nominal_glyph` takes over from `FT_Get_Char_Index`, falling back to 0 on failure. `subset` then passes `m_face` to `hb_subset_or_fail` and no longer reads the file at all.

For the header fields I could call HarfBuzz's `hb_ot_metrics` API. But the point is to reproduce Qt's choice: hhea ascent and descent, OS/2 typo values when `USE_TYPO_METRICS` (bit 7) is set, and the Win values when hhea gives zero for both. The simplest faithful way is to read the raw big-endian fields myself. A small RAII wrapper around `hb_face_reference_table` does this. It has u16, i16 and u32 readers that return 0 past the end of the table, so a truncated table cannot read out of bounds. Presence checks for tables I don't read go through `hb_face_get_table_tags`, paging 64 tags at a time. The offsets are fsSelection at 62, typo ascender and descender at 68 and 70, Win ascent and descent at 74 and 76, and sCapHeight at 88. I only use sCapHeight when the OS/2 version is at least 2 and the table is at least 90 bytes, otherwise cap height falls back to the ascent. The post table gives italicAngle as Fixed at 4 and isFixedPitch at 12, and the head table gives the bbox at 36 to 42.

There are edge cases. An OS/2 table shorter than 78 bytes counts as absent, which stands in for FreeType's `version != 0xFFFF` test. Italic now comes from OS/2 fsSelection bit 0, or from head macStyle bit 1 when there is no OS/2 table. That could differ from FreeType's style flags for odd fonts. The PostScript name now comes from name ID 6 through `hb_ot_name_get_utf8` into a 128-byte buffer, so a longer name gets truncated. It still goes through the same filter for valid PDF name characters, with "Font" as the fallback. The early `fail` returns after the `FontFace` exists rely on the destructor, which calls `hb_font_destroy` and `hb_face_destroy`, and `hb_font_destroy` must accept a null font.

Around this, the header comment and the `load` documentation need to stop naming FreeType, and the member becomes forward-declared `hb_face_t` and `hb_font_t` pointers. The build probably still links FreeType for this engine and should drop it, but I need to check whether anything else uses it first.

Tests should compare ascent, descent, cap height, italic angle, fixed pitch, bbox and advances against QRawFont's design values for a few fixtures. One of those should set USE_TYPO_METRICS. Tests should also check that an out-of-range index and a CFF-only font are rejected with the existing messages, that an unmapped code point gives glyph 0, and that subsets still embed with their glyph IDs kept.